When the document in the active editor window is closed, no editor is active afterwards, even though other editors are still open. The host should behave like an MDI frame: the most recently opened of the remaining editors becomes active. Closing a non-active document, or closing every editor while the IDE stops, should activate nothing.

Today NotifyFileClosed walks editors_ from the back and calls CloseEditor on every entry whose file matches, comparing names through FoldCase. It then returns. If the closed editor was the active one, activeEditor_ probably ends up cleared, and nothing picks a replacement. So after the loop I check three things: there is no active editor, editors_ is not empty, and closing_ is zero. If all hold, I call ActivateEditor with editors_.back().id. editors_ is kept in opening order, so its last entry is the last document opened among those left. Tying the choice to the existing vector avoids keeping a separate activation history.

The closing_ guard matters. While CloseEditors is tearing everything down, I don't want each close to briefly activate a window that is about to go away. I still need to confirm how closing_ is counted along that path. When a non-active document is closed, activeEditor_ stays set and nothing is activated.

The test opens a, b and c with ids 1, 2 and 3. Closing a yields only "close 1". Closing c yields "close 3" and then "activate 2". CloseEditors then yields "close 2" with no further activation.